Several test ROM programs in the runner and console sound tests each copy the same tail by hand: the wait-for-frame loop placed at $F19E, the jump back to `frame`, and the reset vector at $FFFE. The copies have already drifted apart, since the sound test polls differently. I want one shared definition that every test program uses, so the frame-wait convention lives in one place.

Every small test ROM here but the console sound one ends with the same block. It does ORG $F19E, a `wait` loop that does BITA <$0D until the bit set in A appears, JMP frame, then ORG $FFFE and FDB reset. The input test's program and the shared programs in the runner test header repeat it verbatim. The console sound program has its own `poll` loop at the same address that loads IFR and tests #$20 itself, so the copies no longer match. The address probably matters to the emulator or runner as the known frame-wait spot, which is why the sound test notes where the next instruction lands. I'll move the block into one include file. Programs will assemble through `test_rom_assemble` instead of `asm_assemble` so the include can be found. The sound program needs to adopt the shared convention: LDA #$20, then JMP wait. Each program still has to define `reset` and `frame` labels for the include to resolve.

The line-drawing ROM in the pass test also carried a copy. It can become a standalone source file assembled with `asm_assemble_file`. The existing tests are what pin this down: held buttons, stats lines, and the note in the sound capture must all come out as before. Separately, the trail test needs more frames, 260 instead of 200, so the lander is well into its first descent. I'll say that in its comment.